Several source files in the MLS layer each carry a private copy of the same small helpers. These are the lookup that turns a cipher suite id into a suite or an "unknown cipher suite" error, the wrapper that turns a crypto error into an MLS error, and the check for whether a group record is stored. Other places look the suite up by hand and build the error inline. The copies can drift apart. We want one shared definition of each, used everywhere, with the returned errors staying the same.

Right now this file opens with an anonymous namespace that defines three helpers. crypto_failure maps a CryptoError to fail(Errc::crypto, message). suite_of calls find_cipher_suite and returns fail(Errc::invalid, "unknown cipher suite") when it gets null. group_stored reads the group record key under a storage read and reports whether it exists. Group::create, add_members, create_application_message, process_message and export_secret all go through suite_of, and export_secret also returns crypto_failure. The same crypto_failure text sits verbatim in several other translation units. suite_of is repeated in the key package code. group_stored is repeated in the welcome-handling file. The proposal and commit paths skip the helper and call find_cipher_suite with their own copy of the message.

Nothing is broken yet, but every copy is a place where the error code or wording can quietly change in one file and not the others. Private copies in anonymous namespaces also mean a new caller has to copy the helper again or call find_cipher_suite raw. The proposal and commit code already shows that inconsistency in form.

I'll give each helper one home that matches what it is about. The suite lookup becomes suite_for. It is declared in the mls_crypto header next to the other crypto-facing helpers, which means that header now needs the Result and registry includes. Its body stays the same as suite_of: same Errc::invalid, same message. group_stored belongs with the record encoding, so it goes beside group_record_key, with a declaration in the group record header. crypto_failure also needs a single shared declaration that all the files dropping their copies can reach. I still need to check that each of them includes that header, this one included, since export_secret still calls it. Another option was to keep find_cipher_suite at the call sites and drop only the duplicates. But then the error stays spelled out by hand in several places, and that is the drift I want gone. Renaming to suite_for at the same time avoids a clash with any leftover local suite_of during the move.

Callers that held a raw `const CipherSuite*` from find_cipher_suite now unwrap a Result: they propagate the error with std::unexpected and then take the pointer. This happens in send_proposal, propose_update and commit_with. The commit file needs to include mls_crypto for this. The error those paths return stays Errc::invalid with "unknown cipher suite", so behaviour doesn't change. Once the shared definition is visible, any stray local definition left behind causes an ambiguity or a redefinition, so every copy has to go in the same step. That includes the copy of crypto_failure in the framing file. Linkage matters too: the new helpers sit outside the anonymous namespaces.

Tests should pin down that an unknown suite id, when creating a group, building or validating a key package, proposing or committing, returns Errc::invalid with "unknown cipher suite" on every path. They should also check that a crypto failure surfaces as Errc::crypto carrying the original message. Finally, group_stored should report false before a group record is written and true after.